Exporting an R script together with its dataset can leave the two files out of step. The dataset file replaces the old one as soon as its rows are written, so if the second file fails afterwards, the new dataset stays next to an old or missing script. The wanted behaviour is that the first file replaces nothing until the second file is whole. When the second file fails, both old files stay untouched.

Today Operation::writeSafely writes through a QSaveFile and commits it as soon as the writer and the flush succeed. Operation::writeFile streams into that same path, and ExportProgress::writeFile wraps it for the dialog. None of them lets a caller step in between "content complete" and "target replaced". So RScriptExporter::writeDatasetFile has already committed the dataset before anything else runs, and a later failure cannot take it back. I want an optional beforeCommit callback. It runs once the content is whole and flushed. If it returns false, the temporary file is discarded through the existing cancelWriting path, the same path that already covers a failed flush. For targets that are no regular file, the write happens in place and there is nothing to hold back. There the callback still runs and its result feeds the return value. Defaulting the callback to nullptr keeps every existing caller unchanged.

The callback has to pass through Operation::writeFile and ExportProgress::writeFile. In the exporter I wrap it. The wrapper closes the progress dialog first, because the rows are done and the second write reports its own outcome. It also records when the callback failed, so the caller does not report a generic dataset error over the callback's own message. The destructor and the menu changes are a separate concern. Tests should pin down three things. A false beforeCommit leaves the old target byte-identical. A true one commits. A failure in the writer or the flush never calls beforeCommit at all.